When the server runs minimised to the tray, its log list still does the full work for every posted line: each one is decoded to display text and appended to the list's model, even though nobody can see it. A busy server pays a steady cost for a window that is hidden. The hidden list should spend next to nothing on incoming lines and keep no more of them than it would show. When the window is shown, or the lines are read, everything posted meanwhile must appear in the original order, with the same line cap and the newest line selected.

Today `flushPending` takes the batch under the mutex, restarts the batch timer if more lines are coming, decodes each `std::string` with `m_decode` into a `QStringList`, and hands that to `addLines`, which appends to `m_model`. Being hidden only defers the width measurement. Decoding, model growth and trimming to the cap all still happen for a list nobody sees, and that is where a tray-resident server wastes time.

I'll have `flushPending` check `isVisible()`. When the list is hidden, the raw strings are moved into a `std::deque<std::string>` backlog, and its front is dropped once it is longer than `kMaxLines`. A deque makes that trimming cheap, and keeping the system's text means nothing is decoded at all until it is needed. I could instead keep appending to the model and just suppress updates, but that still pays for decoding and model churn, which is the cost I'm trying to remove. The decode loop becomes a small iterator template, so both the batch vector and the deque go through the same code.

The backlog has to come in before anything could observe the list. That means before any visible append in `flushPending`, at the start of `addLines` (so a line added directly still lands after the posted ones), in `showEvent` before the base class runs (so `scrollTo(currentIndex())` sees the newest row), and in `lineCount` and `line`. Those two accessors therefore stop being const, and the header changes to match. The old `addLines` body becomes a private `append`, and `takeBacklog` decodes the whole backlog as one append and clears it. `measureNewLines` calls `line(row)` today, and it is const and runs during an append. It must read the model through a plain const helper instead, or it would reach back into the backlog. The class comment needs rewording to describe the new hidden behaviour.

The tests should pin down three things. First, posting more than the cap while hidden and then calling `addLines` gives exactly 3000 lines: the oldest survivor is "line 7", "line 3005" is second to last, the added line is last, and the current row is the last one. Second, a post while hidden leaves the model empty until `show()`. Third, after the list is shown, posts land in the model directly.